The INI reader quietly accepts a group that appears twice, and a key that appears twice in one group. Since the program writes every group and every key of a group only once, a repeat means the file was damaged or edited badly. Today the last value just wins with no warning. Repeats should be reported as damage with the earlier line number. A table edited by hand still needs a way to merge a repeated group. In the month files, "[03]" and "[3]" must count as the same month.

Right now `leggi` overwrites a repeated key in `corrente->voci` with the newer value and reports nothing. A repeated group header just reopens the group through `ini.gruppo`. `righe` has no tracking of repeats at all. In `leggi` I'll keep a hash of the line where each group first began, and report "gruppo ripetuto" with that line. The implicit "" group counts as seen at the first key that comes before any header. For a repeated key, the stored `riga` of the earlier entry gives "chiave ripetuta" its line, and the last value still counts, as the header comment already says. A defaulted `gruppiUniti` flag turns off only the group check, so a hand-edited table can merge its groups while repeated keys are still reported. With a default, existing callers keep compiling.

`righe` feeds readers that read group names in their own way. The month history reads "[03]" and "[3]" as one month, so comparing raw names would miss that repeat. A plain function pointer `comeGruppo`, which can be null, lets the caller normalise names without making `FileIni` depend on callers. `StoricoPaghe` passes a function built on `FileSicuri::intero` over 1..12 and falls back to the raw name otherwise. Key tracking in `righe` resets at each group. Without groups, it covers the whole file. Tests should pin down the message text with both line numbers, the "[General]" group, the last value winning, no group report when merging is on, and "[03]" after "[3]".